The unique list container cannot be used in a range-based for loop. Callers must walk raw nodes from the head or pass a visitor callback just to read values. I want plain range-for over the stored values, in head-to-tail insertion order.

Today the class only offers a traversal that starts at `head_`, follows `next` until `nullptr`, and hands each `Node*` to a visitor. There is also a `head()` accessor, so any loop over values means handling nodes directly. The missing piece is a `begin`/`end` pair.

I'll add a small nested iterator that wraps a `Node*`. Dereference yields the value, increment follows `next`, and `end()` is the null pointer, so an empty list gives `begin() == end()` with no special case. I'm defining only `operator==`, since the code already relies on C++20 defaulted comparisons and `!=` will be synthesized. A full standard iterator with traits isn't needed for range-for, so I'm keeping it minimal. I'm also exposing `node()` for callers that still need the node itself.

`begin` and `end` are const but yield `T&`, which matches how `head()` already hands out a non-const `Node*` from a const method. Increment reads `next` from the current node, so removing that node mid-loop probably isn't supported. A test should add "b", "a", "b", "c" and check that iteration yields "bac": order kept, duplicates held once.